The benchmark that compares bare COM calls with calls made through our backend is misleading. The comment in main says the two ways are timed turn about, so that both see the server in the same state. In practice all rounds of the bare call run first and all rounds of the backend call run after them. Any drift in the server between those two stretches (warm-up, caching, load) then shows up as backend overhead. I want the two ways measured interleaved, with enough rounds that the best-of figure is stable, and with the printed header describing what was actually done.

Today PerCall takes one function, runs it `calls` times in each of three rounds, and returns the best per-call time in microseconds. The loop in main calls it once for row.bare and then once for row.backend. The "turn about" comment sits above those two calls, but nothing is interleaved: the bare figure comes entirely from an earlier stretch of time than the backend figure. The Word server behind these IDispatch calls probably changes state while the benchmark runs, so the "added" percentage can be skewed either way.

The code suggests a cheap alternative: alternate inside main by calling PerCall for bare and backend in a loop, keeping a running minimum. That spreads the bookkeeping across the caller, though. Instead I'll make PerCall take both functions and alternate them itself. Even rounds time the first function and odd rounds the second, with a separate minimum kept for each, and it returns a std::pair. Ten rounds gives each side five, so each side now gets more rounds than its current three, and the rounds are interleaved. The caller unpacks the pair with a structured binding. I also need to fix the header so it says "best of 5 rounds … turn about", and drop the stale comment now that the function's own comment says it. I'll add <algorithm> for std::min and <utility> for std::pair.

Edge cases are minor. The round count must stay even so both sides get equal rounds. A row whose bare time is near zero would still make the percentage unreliable, as it does today. To check this, I'll confirm that each returned value comes only from its own function's rounds, for example by using two functions with clearly different costs.